When a recording splits into more files, the recording log names only the first file, so nobody reading it can tell what the later parts are called. Each new part should get its own log line with its number and path.

FileSink already knows how parts are named. PartPath turns "name.ts" into "name-2.ts" for part 2, and Parts() reports how many files exist so far. But PartPath is private, so the recorder module, which writes the log on the control thread, cannot ask for a part's path. I could copy the naming rule into the recorder, but then two places would define how parts are named, and they could drift apart. So I move PartPath into the public section, next to Parts(), and document it as the one rule parts are named by. It stays const.

On the recorder side, loggedParts_ starts at 1 when a recording starts, because the start line already names the first file. LogParts compares that count with Parts() and writes one `part` line per new part through RecordingLog::Part. Stop calls LogParts once more after the filter stops, so a part begun in the last second is logged too, but not on process exit. A test should split a recording and check the log for "part number=2" with the "-2" path.